VoxelGrid::Dilated, which grows every set voxel into its 3×3×3 neighbourhood, is slower than it needs to be. For each output row it ORs together up to nine rows of the source grid, which adds up for grids with many rows. We want it faster while producing exactly the same result, clipped at the grid's faces as it is now, since dilation sits on a path that runs often.

Right now, for each (y, z) the function walks ny and nz over the clamped range around y and z. It ORs up to nine Row(ny, nz) values and then shifts the combined row left and right by one bit, masked to side bits, before OrRow writes it. So every row is read about nine times. A cube neighbourhood is the product of three one-dimensional segments, so I can dilate one axis at a time. First I do x within each row with the shift-and-mask. Then I OR each row with its y neighbours. Then I OR with its z neighbours. The y and z passes each read three values per row, and the x pass one, instead of nine. I keep two flat buffers of side*side words indexed by y + side*z, so the y neighbours sit at ±1 and the z neighbours at ±side. I compute the index in std::size_t so it cannot overflow when side is 64.

The boundaries must behave as before. The mask still handles side == 64 through the all-ones case, so x never leaks past bit side-1. The y and z neighbours are only taken when y > 0 or y + 1 < side (likewise for z), so nothing wraps from one row's end into the next plane. The x step is applied before the y and z ORs rather than after, but OR and shift commute, so the result is unchanged. A test should compare the new Dilated against a brute-force 3×3×3 dilation on random grids of several depths, including side 64 and voxels on every face, edge and corner.